A program that watches pointer settings through the X11 backend appears to wake up whenever the pointer moves, even though it only cares about resolution and acceleration properties. That wastes CPU and battery on every mouse motion. The program should stay asleep while the pointer moves, and still notice property changes made by other programs.

The X11 backend probably selects input events on the device or root window today, perhaps to observe how the pointer really moves. The header comment of these tests still says they check "what the pointer really does". The result is that the server delivers motion events, and the main loop wakes for each one. Dropping the events in the client after they arrive would still cost a wake-up each time. So I want the backend to select no input events at all, so that the server never sends them. It still needs property change notifications, because ChangesByAnotherProgramReadBack depends on those, and they are a separate kind of event. I also need to check any other place that relied on motion events.

The test should leave the backend in a realistic state first. It sets kDoubleTravel on the Xvfb mouse, reads the settings back and drains the main loop. Then it counts wake-ups while the driver pushes a long run of motion through the device, syncs with the server, runs the loop for a while, and expects zero wake-ups. Because the file's focus shifts, its header comment should say "what is put back" instead.